The test for a shader that uses debugPrintfEXT only checks that vkCreateShaderModule succeeds. Drivers usually defer real compilation until a pipeline is built from the module, so the test can pass even when the driver would reject or crash on this shader. The test should make sure the shader is actually compiled and accepted for a compute stage, so that it catches regressions in how debug-printf shaders are handled.

Right now the test builds the SPIR-V for a compute shader whose main calls debugPrintfEXT("%d", 1). It fills in a VkShaderModuleCreateInfo and EXPECTs vkCreateShaderModule to return VK_SUCCESS, then destroys the module. Module creation mostly just stores the code, so that success says little about whether the driver can compile the shader. To exercise real compilation I need to build a compute pipeline from the module. The module check becomes an ASSERT_EQ, because if the module cannot be created, nothing after it makes sense.

For the pipeline, an empty VkPipelineLayoutCreateInfo is enough, since the shader uses no descriptors or push constants. Its creation is also an ASSERT, because it is only a prerequisite. Then I fill in a VkComputePipelineCreateInfo with a single compute stage that uses the module and entry point "main", pass VK_NULL_HANDLE for the pipeline cache, and EXPECT vkCreateComputePipelines to return VK_SUCCESS. That check is the thing the test is meant to pin down. Cleanup destroys the pipeline, then the layout, then the module. If pipeline creation fails, the handle is probably still VK_NULL_HANDLE, and destroying a null pipeline is allowed, so the cleanup path still works. I add a short comment saying why the pipeline exists, so nobody strips it out later as redundant.